The write command reaches into the main command-line tool class just to get its exit codes and the helper that prints an error line to stderr. A subcommand therefore depends on the class that drives it, so it cannot be built or tested on its own without pulling in the whole tool. The exit codes and the "tr4410ctl: message" error line should live on their own and be shared by the tool and its commands. Scripts rely on the exit status numbers and the message wording, so both must stay exactly the same.

Today the write command includes ctl_tool.h and uses TCtlTool for two things. It takes its exit statuses from the TCtlTool::ExitCode enum: Success, CheckFailed, NotConfirmed, NoPortAccess, CardBusy and WriteFailed. It also reports errors through the static TCtlTool::fail(QTextStream &, ExitCode, message), which writes the program name, ": " and the message to the given stream, then returns the code. The write command passes its own m_err to it. TCtlTool also has a member fail(code, message) that forwards to the static one with *m_err. So a command sits on top of the tool that runs it. That is the wrong direction, and it is why the command cannot stand alone.

I plan to move the codes and the stream-taking fail into a small header of their own, as a namespace with a Code enum and a free fail function. The write command will include only that header. Going through TCtlTool under a friendlier name would not help, because the include, and so the dependency, would stay. A namespace rather than a class matches how the codes are used: they are plain constants plus one helper, with no state. TCtlTool keeps its member fail(code, message) for its own call sites, but the body now just calls the shared fail with *m_err, and the static overload goes away. In the tool's source, a using-directive for the new namespace lets its existing unqualified uses of the codes keep compiling without touching every line.

The details have to carry over exactly. Each enumerator needs the same numeric value it has now, since those values are the process exit status. The output must keep the form program name, ": ", message, endl. The name used so far is the Program constant, "tr4410ctl", in the tool's anonymous namespace, and the shared fail cannot see it from there. The new code has to produce that same name, and I need to keep the two from drifting apart. In failed(), the mapping must not change: NoAccess and LockedDown give the no-port-access code, Busy gives the card-busy code, and anything else gives the write-failed code. The access cause is still looked up only in the no-access case.

Beyond this file, I still need to check any other command or source that names TCtlTool::ExitCode, its enumerators, or the static fail. Each of those needs the same switch, or the build breaks once the static overload is gone.

Tests should pin down the exit status of the write command in each path: checks failing without --force, not confirmed, and each WriteFailure kind. They should also check that stderr carries exactly "tr4410ctl: not confirmed; nothing has been written" and the check-failed text. Comparing the numeric exit codes against their current values would catch any accidental renumbering.